The export tests for the main window still use the tiler library's old interface. They include `kvtools.h`, call `GCPs().Count()` and `FrameBounds()`, and compare against `TKVTRect`. The library now lives in the `tessaryx` namespace, with a `TileExporter` class whose accessors are lower camel case. Because of this, the main-window export tests no longer build against the current header. They need to build against the new interface and check the same things as before: the number of control points passed to the exporter, and the frame bounds found for the sample picture.

Today this test file includes `kvtools.h` and reaches the tiler through `dlg.frm_progress->kvTiler`. It counts control points with `GCPs().Count()` and reads the computed frame with `FrameBounds()`, storing it in a `TKVTRect`. The whole-export test expects that frame to equal {100, 50, 699, 449}. The progress dialog now owns a `TileExporter` through a `std::unique_ptr`, so the arrow access through `kvTiler` still works. The old names, though, no longer exist. The exporter exposes `controlPoints()`, `frameBounds()` and `state()`, and the rectangle type is `PixelRect`, all inside the `tessaryx` namespace.

I'll follow what the neighbouring test files do. I'll include `tile_exporter.h` and add `using namespace tessaryx;` at file scope, outside the anonymous namespace. That keeps the test bodies close to how they read now, instead of qualifying every name. `controlPoints()` looks like it returns a standard container, so I'll take `.size()` and cast it to `int`. The counters in the lambdas are `int` and start at -1. Assigning an unsigned size to them would be an implicit narrowing conversion that can draw warnings, and the cast avoids that. I'll cast rather than change the variable type, which matches what the other export test files do.

For the frame, I'll declare `PixelRect frame;` and compare it with `PixelRect{100, 50, 699, 449}`. This relies on `PixelRect` being default-constructible, taking four values in the same order, and having `operator==`. gtest also needs to print it on failure. That probably carries over from `TKVTRect`, but I still need to check it in `tile_exporter.h`. The extra parentheses around the braced literal stay, so the macro does not split on the commas.

The assertions themselves stay the same. A pending geo-Y edit still has to be posted before the check, giving 4 points. Export without linking still skips the check. The full export of the sample still reports the same frame and produces the tiles. The tests should keep pinning those values, so that the move to the new interface changes only names and not behaviour. Other includes such as `pointtable.h` and `imageview.h` stay as they are.